The background and colour settings of the settings window can disagree with what the preference store holds when the store fails. A failed read shows default colours or a default preset as if they were stored, and may then save them. A colour is saved channel by channel, so a failed write can leave half a colour. A refused background type still shows as selected. Picture files are named for a user the store may not have given. The window should show and save only what the store really gives and takes, and tell the parent when it did not.

Today every handler in this part of the settings form builds its key with userKey(key), which prefixes the current user's name, and stores through savePrefsData. pickStoredColor reads the starting colour with storedColor. That returns a plain QColor, so a read the store could not answer comes back as the defaults, and the picker starts from them. The chosen colour is then saved as three separate writes in a loop that stops at the first refusal. After a refusal it re-reads the stored colour, which can by then be a mix of the new and old channels. Case 3 of rbBackground_Action calls loadBKG with the userPref value, which silently falls back to "0". The picture handlers name files from modKidBrowser::currentUser() without knowing whether the store could say who that is.

The common cause is that reads cannot report failure and writes are not grouped. So I'll move this file onto the user-scoped calls readUserPrefsData and saveUserPrefsData, which return optional values and success flags. Then no handler has to build userKey strings itself. storedColor becomes optional and, going by the header, reads the three channels from one PrefsSnapshot. The form calls it with six arguments, so I still need to check that a form-side overload opens that snapshot. pickStoredColor now returns std::optional<QColor> instead of using a bool out-parameter. It gives up before opening the picker when the start colour cannot be read, and stores the three channels in one saveUserPrefsData call. The store then takes the whole colour or none of it. On nullopt, cmdColor_Action and cmdTextColor_Action leave the preview rectangle as it is and call sayNotSaved.

I could keep the loop and re-read on failure, as the code suggests. But a re-read after a partial write is exactly what shows half a colour, so only a single transaction fixes that. The same goes for rbBackground_Action. Re-reading bgtype on refusal would cost another read that can fail too. So I'll remember the last type the store accepted or gave, as m_storedBgtype. When a save is refused for a different index, I'll show that remembered type again through a helper that sets the radio back. The form's filling code, refreshSettings, has to set m_storedBgtype when it reads bgtype, and it needs a look to make sure it does. For type 1, a colour that cannot be read leaves cColor unchanged instead of assigning defaults. For type 3, a preset that cannot be read skips loadBKG.

The edge case in imgBkg_MouseDown is that checking radio 3 runs rbBackground_Action at once. If that save is refused, the radio returns to the stored type. So after setChecked I'll test rbBackground(3)->isChecked() before saving the preset. Otherwise the preset would be written while another type shows. Both picture handlers now take the user from readCurrentUser. If that fails they write no picture file and say so, and ownPictureName gets the user passed in instead of fetching it.

Outside this hunk, captionText takes the user as an argument. The home-page builder reads its whole look from one snapshot. saveSwitch gains a flag for user keys, which chkStretch_Action now passes. saveSize's restore path reads through readUserPrefsData.

Tests should use a store that can be made to fail reads or writes. A refused colour write must leave all three stored channels as they were, and the rectangle must keep its colour. A failed start read must not open the picker. A refused bgtype save must show the previously stored type again, and clicking a thumbnail then must not store preSetBKG. A failed user read must create no picture file. Successful paths should store and show the new values as before.